Tag names in the photo listings are ambiguous or come out in libtiff's wording. The same number means different tags in different blocks: 1 is GPSLatitudeRef in the GPS block, InteroperabilityIndex in the interoperability block, and nothing in the main block. libtiff's reported names, such as "Photometric", "ICC Profile" or "Tag 33434", differ from the standards' names. Tags should be named as their own block names them, and libtiff's names should map back to the standard tag numbers, so users see consistent, correct names.

Right now a tag number on its own does not identify a tag. The GPS and interoperability blocks reuse small numbers that the main and Exif blocks either do not define or define differently. Any lookup keyed only on the number therefore gives a wrong name for one of those blocks. libtiff adds a second problem. For the tags it reports, it hands back its own names, such as "Photometric" instead of PhotometricInterpretation and "ICC Profile" instead of the standard name. For a number it does not know, it gives "Tag N". The name we show then depends on libtiff's wording rather than on the standards.

I plan a small naming module, tag_names.h, with two functions. tagName(block, number) takes the block as part of the key, using kMainBlock, kExifBlock, kGpsBlock and kInteropBlock. A number with no standard name in that block falls back to "tag N" in lowercase. tagNumber(QString) goes the other way: it turns a name libtiff reports into the standard number, accepting both libtiff's spelling and the standard spelling. Routing libtiff's names through a number gives one table of standard names instead of scattered string fixes. The places that currently show libtiff names probably need to call this; I still need to check which listing code does.

Edge cases for tagNumber: "Tag N" must parse to N only when N fits in 16 bits, so "Tag 65000" gives 65000 and "Tag 70000" gives -1. Unknown text gives -1. The test should pin number 1 across three blocks, 31 in GPS (GPSHPositioningError), LensModel at 42036 in Exif, the "tag 65000" fallback, and the libtiff alias cases.